Little-endian packing of 16-bit values is written out by hand, as separate low-byte and high-byte pushes, in TFontRecord::Bytes and in many other places across the codebase. These copies drift apart and are easy to get wrong. Font record bytes should come from the project's single shared byte-order routine, and the output should stay byte-identical.

TFontRecord::Bytes builds a comparison string. It pushes the seven single-byte style fields, then writes Size as low byte and high byte, and then writes each char16_t of Name the same way. That two-byte push pattern also appears in the UTF-16 conversion, the formula reader, the XF record, tests and tools. I am moving all of them onto the shared platform byte-order header. This file needs that include and two call sites. Size and each Name unit become platform::append_le16 calls on the std::string. This also removes the explicit static_cast<char> noise. Other call sites already pass std::string to append_le16, so the helper probably accepts both string and byte-vector buffers.

The output has to stay byte-for-byte the same: low byte first, no reserve change, and the order of fields kept. Any caller comparing font records depends on that. A test should build a font with a Size and a Name that use both bytes of each unit, for example a non-ASCII character above 0xFF. It should check that the exact bytes come out in little-endian order after the seven style bytes.